The save-and-load test grabs its second picture at the wrong moment in the first run. The first picture is taken while a self-answering box is still open, so the following "wait-input" ends on that same box and not on the box after the load. The test should reliably capture the post-load screen.

Right now TheSavedSceneComesBackInTheSameRunAndInANewOne builds its first run's input by joining Shot("saved.png") and Shot("loaded.png") directly. The first shot lands on a box that answers itself. Because nothing separates the two shots, the "wait-input" inside the second Shot probably returns at once on that still-open box. So "loaded.png" ends up being a second picture of the pre-load state rather than the scene after the load. The script waits 1.5 s before loading, so there is room to let the box close without passing the load.

I will insert a "wait 500" line between the two shots, with a comment explaining why. Changing the Shot helper itself would also alter every other test that uses it, so a local pause in this test is the smaller and clearer fix. 500 ms stays well under the script's 1.5 s, so the load is not missed. The later comparisons of saved.png against loaded.png then check what they claim to check.